Building a tree's offset table repeats the same work over and over. For every peek width from 1 to 8 bits, each index looks up the tree again and recomputes the first offset's value, sign and length. Yet an index always names the same bits, whatever the width. Tables are rebuilt whenever a tree changes, and this sits alongside other decode hot-path tuning. Table construction should do less work per table, and the tables it produces must stay exactly the same.

Today BuildOffsetTable runs w from 1 to 8 and, for each i below 1 << w, reads tree.lookup[i & mask] and tree.symbols. From those it derives code_length, the magnitude m, the sign taken from bit code_length of i, and the total length code_length + (m != 0). That is 510 lookups and decodes for only 256 distinct bit patterns. The first offset of a w-bit peek i depends only on i's bits, so it equals the first offset of the same i read as a byte with the high bits zero. The lookup is masked by max_length, and the sign test (m != 0) & (i >> code_length) keeps only the lowest bit of the shifted value, so neither depends on w.

I'll compute two 256-entry byte arrays once, the first value (already negated when the sign bit is set) and the first length. The w loop then just reads them. The rest of the recurrence is unchanged: the length > w check that zeroes an entry, the rest index (1 << (w - length)) | (i >> length), the packing of value | values[rest] << 8, and the counts update. I prefer this to rewriting the table as a direct per-byte decode, because the recurrence already shares the tails between widths. Only the repeated head decode is wasted. Both lengths and values fit in a byte, since a length only counts when it is at most 8. For entries where length exceeds w, the precomputed value is simply not used.

A test should build tables from several trees the old way and the new way and compare every values and counts entry. The trees should include max_length below 8, a zero-magnitude symbol (no sign bit), and codes whose length plus sign reaches exactly 8. That pins down that all the decoding results stay the same.